The filmtool program's extract and inspect commands trust a film's item records too much. A size near 2^63 or one that saturates can slip past the "runs past the end" check. Extract can stop halfway and leave a partial folder when two names clash or a name is too long. Names with escape sequences, bells or line breaks reach the terminal and file names raw. A folder or /dev/zero given as input gets read. Failed writes do not say why. libgsf prints its own complaints. All of these should be caught cleanly, and each message should explain what went wrong.

Today the tests for extract only refuse a short program whose second item claims 100 bytes against 50 bytes of media. The end-of-media check probably adds offset and size in unsigned arithmetic, so a size of 9223372036854775807, or a decimal that saturates when parsed, could wrap round and pass. I want that refusal test to loop over all three sizes, "100-b.avi", "9223372036854775807-b.avi" and "99999999999999999999-b.avi", under SCOPED_TRACE. Each must give a non-zero status, "runs past the end" on stderr and no output folder. Inspect should still list the program with the entry marked.

The bigger problem is that extract writes files as it walks the items. A conflict found late leaves a half-written folder behind. Cases that should be caught before any write: an item that needs a folder where another item is a media file, the reverse, a name that needs a folder where the film file goes, two names that differ only in case and whose bytes differ, and a name component over 255 bytes (200 copies of é make 400 bytes in UTF-8). Each should exit with status 1, name the cause, say "nothing was extracted", and leave the output folder uncreated. Adding a name to a checklist is cheaper than undoing writes afterwards. I still need to look at how the extractor builds its plan, since the first pass has to work out every final path the way the writer will.

The same name twice with identical bytes should not count as a conflict. It becomes one file, and stdout reports it as "the same file as item 1". To test that I need to choose the media bytes myself, so the Make helper in HandMadeProgram gets an overload that takes a byte vector. The existing size-based form then forwards Noise(mediaBytes, 9) to it. Also, if an existing entry in the output folder is a symbolic link, extract must report "symbolic link" and leave the link's target untouched.

For control characters I want one escaping rule for the listing, the log and error text. Bytes show as \x1B or \x0A, and C1 code points as \u009D. In extracted file names each such character becomes '_'. The test builds names carrying an OSC title sequence with a bell, a newline and U+009D. It checks that no ESC, BEL or the UTF-8 form of U+009D appears in any output, checks the escaped spellings, and checks that the files "3-_]0;title_.avi" and "4-a_b_.avi" exist. A refused name containing \x1B[2J must show up escaped in the error text.

Inputs that are not regular files should be refused before anything is read. A folder should give "it is a folder", and /dev/zero "not a regular file", for inspect, extract and decode alike. A write that fails should carry the system's reason, as in "cannot write …/picture.jpg/x.bmp: Not a directory". The decode path reads its input through its own local ReadWholeFile. I plan to replace that with one shared reader in tools/filmtool/TempFiles.h so every command refuses the same way.

Finally, libgsf prints warnings straight to stderr. I want to catch them and fold them into our own message. The test corrupts the FILMITEM directory entry so its stream size reads 3000 in place of 1328. It expects status 1 and the text "could not be read completely (the compound-file reader says: libgsf:msole: Small-block file 'FILMITEM' has insufficient blocks". It also checks that nothing reaches the test's own stderr alongside. Patching the size at offset 120 needs std::search, so the file gains an include of algorithm.